The hand-over codes are passed around as bare integers, 23 to 27, and their meanings live only in a comment. Code that switches on them is hard to read, and it is easy to mistype a number. Each code should have a readable name the compiler checks. The numbers sent over the socket between instances must stay exactly as they are.

Today HandOver::code is a plain int defaulting to 26. chooseHandOverCode returns int literals, the receiver switches on 23 through 27, and validCode checks the 23–27 range. This helper test program prints the code into JSON and quits its app when it sees 23. Once the header turns the code into a scoped enum with fixed values, this file no longer compiles in two places. QJsonObject has no overload for the enum, so print needs an explicit int(message.code). The quit check should compare against HandOverCode::ClearPlaylist, not 23. I also update the usage comment so it says "asked to clear the playlist" instead of naming the number.

I choose a scoped enum over named int constants because it makes mixing codes with other ints a compile error and lets switches name their cases. It costs casts wherever the raw wire number is needed: encode, decode, validCode, and the JSON output here. The test's parse function has to cast back, and a gtest PrintTo overload keeps failure messages numeric. Tests should pin down that chooseHandOverCode still gives the same cases, now written by name. They should also check that frames round-trip with the same numbers on the wire.